While the ground shakes, the world is stepped differently from when it is still: many short world steps of one sub-step each instead of one fixed step. The quake should be simulated with the same single fixed step as the rest, so behaviour and joint-force readings stay consistent.

Today `groundPathFor` samples the ground motion at the end of each of the `SUB_STEPS` sub-steps. When the ground moves, `stepWorld` loops over those targets, sets the ground's velocity to reach each one within h = step / `SUB_STEPS`, and calls `b2World_Step(h, 1)` for each. When the ground is still, it makes one `b2World_Step(step, SUB_STEPS)`. The comment claims nothing else differs between the two, but they are separate world steps. Per-step solver work, and joint forces that probably reflect only the last short call, likely make the quake run behave and read differently from the quiet case.

I cannot set a velocity between Box2D's internal sub-steps. So I accept a constant ground velocity across the step. I sample one target at (steps + 1) · `STEP_SECONDS`, set the velocity once from the current position, and always make the same single `b2World_Step`. The acceleration then arrives as a change of speed at the start of the step, which still reaches the structure within it.

When the ground body is not live, or no motion runs, the velocity is simply not set. The path struct shrinks to one target, and the comments in both headers need rewording. A test should check that after each quake step the ground sits at the sampled target, within float tolerance. It should also check that joint forces under shaking are nonzero, and that the still-ground step is unchanged.